An HTTP error response with a huge body, say more than 4 MiB, should not be read into memory in full just to build an error message. The error mapping should treat an oversized body as empty. A test should pin this down alongside the existing test for a stalled error body.

map_http_error builds its message from the status and the error body, for example "HTTP request failed: HTTP 500: " with an empty tail. A test already expects a stalled body to count as empty. Nothing I can point to caps the size of the body read here, though. The response now offers limit_body, which sets the cap after the head has arrived. The mapping probably should use it, and give up on a body past 4 MiB the same way it gives up on one that stalls. Doing it this way fits better than asking every caller to set max_body_bytes on the request, because the need for a cap only appears once the status turns out to be an error.

The test sends one byte over 4 MiB with status 500. It expects the result to look exactly like the empty-body case, "HTTP request failed: HTTP 500: ", and not like a TooLarge failure or a truncated prefix. I still need to check how map_http_error reads the body, and what it does with a TooLarge read error.